In WalkFolding, the logic that picks where the walk round the outline begins (just after a kept edge, so no piece wraps round) is written inline. It should stand as its own small named step so the intent is clear, it can be reused, and it can be tested apart from the rest of the walk. Behaviour must not change.

Today WalkFolding sets start to 0 and, while the fate of the edge before start (index (start + n - 1) % n) is nonzero, moves start forward modulo n. So the walk begins right after an edge whose fate is 0, a kept edge, and no piece crosses the wrap point. The loop depends only on the fate vector, so I will move it into a free helper in an anonymous namespace ahead of WalkFolding. It takes the fate vector, computes n from its size, and returns the start index. WalkFolding's start then becomes a const int set from it. A lambda inside WalkFolding would not make the step reusable or testable on its own, so a file-local function fits better.

The loop assumes at least one fate is 0. If every edge is folded it never ends, and with an empty vector the modulo is by zero. I keep that precondition as it is and state it in the helper's comment. WalkFolding probably still needs its own n for later use, so I leave that. A test should check that the start lands right after a kept edge, including when the only kept edge is the last one, which gives start 0, and when edge 0 is folded and the previous edge is not kept.